The raw recovery page lists carved files but gives no way to look at one before saving it. Users have to save a file blind to find out whether it is a real picture or junk. I want the selected file in the list previewed beside the list, and the preview must show exactly the bytes that Save would write: same start, same length, same handling of unreadable sectors. Saving must otherwise behave as it does now, except that a failure before any byte is written should not leave an empty file behind.

Today saveCarvedItem does everything in one body. It resolves the output path, opens the writer and allocates a buffer of myJpg::kBlockSize. If reader.seek(file.start) fails it zeroes the buffer and copies anyway. It then copies savedLength(engine, file) bytes in whole chunks, checking the stop flag before each one, and writes the remainder only if nothing failed and no stop was requested. Finally it closes the writer. The copy loop is the only place that defines what a carved file's bytes are, and it is welded to writing a file on disk.

The preview has to read a found file "as Save reads it". I don't want a second loop in the dialog that could drift on the seek fallback, the chunking or savedLength. So I am moving the loop, with its buffer allocation, into its own function, copyCarvedFile, which takes the engine, reader, FoundFile, an EntryWriter and the stop flag and returns a CarvedSaveResult. saveCarvedItem keeps path building, prompting, opening, closing and messages. The preview side can probably hand in a writer that collects bytes in memory, and use the stop flag to cancel. I still need to check that EntryWriter can be used that way, or adapt it, and wire it into the dialog's previewItem.

Moving the bad_alloc handling inside changes one detail. The helper can't discard the writer's output or print a message, so it just returns WriteFailed. The caller then decides what to do: if the result is WriteFailed and out.written() is 0, it discards and reports. That covers the allocation failure, and also a first write that fails outright, which before left an empty file behind after close. A write that fails partway still closes and keeps the partial file, and still reports "File could not be written..", as before. A Stopped result still goes through close, and the caller's status handling stays as it is. I am keeping the odd seek fallback of copying a zeroed buffer exactly as it is, because the preview must match Save, quirks included.

The dialog side needs the rest. That means a preview pane under the file list, driven by currentItemChanged, and previewItem, which cancels when a worker is running, when there is no engine or reader, when the item is a folder or has no valid index, or when nothing is selected. Parse and carve must cancel any preview first, because the engine it reads from is about to be replaced. The destructor must cancel it too, before the workers stop. The preview copies the FoundFile by value so it doesn't hold a reference into engine->found().

For tests, the raw recovery scan test should select a known JPEG row, wait for the pane's shown signal, and confirm it shows an image with a non-null pixmap. The existing save assertions, sizes and contents of saved fixture files, must keep passing unchanged. That pins down that the extracted copy produces the same bytes. A failing writer that writes nothing should leave no file on disk.